Some code needs to tell a file's kind from its first few bytes, such as an archive's signature, for example to send RAR archives to a different lister. Today the only way is reading the whole file, which is wasteful for large archives. Only the file's beginning should be read.

The helpers here already cover reading a whole regular file (ReadWholeFile) and sizing one (ReadableFileSize). Both open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and check RegularSize, so a FIFO or device is refused without blocking. Checking a short signature with ReadWholeFile would pull an entire archive into memory just to compare a few bytes. I'll add FileBeginsWith(path, prefix). It opens the file the same way, rejects anything that is not a regular file, and preads exactly prefix.size() bytes from offset zero before comparing them.

Reading at explicit offsets keeps the loop simple across short reads. EINTR retries. Any other error, or a zero read because the file is shorter than the prefix, returns false instead of comparing a partly filled buffer. An empty prefix matches any readable regular file.

The declaration goes in the header beside the other helpers. Tests should cover:
- a matching file
- a mismatching file
- a file shorter than the prefix
- a missing path
- a directory